Printing has no mirror option. Some jobs, for example artwork that is printed to be viewed from the back, need every plane flipped left to right. There should be a "Print Mirror" setting in the initiation file that mirrors the printed dots after any rotation. It should apply in every raster mode, on both routes, and in Separate + Compose jobs.

In RipSlotFile, Compose rips an undithered slot file by building a PlaneRecipe with the print order, an optional quarter turn when dfImageRt is set and the width exceeds dfRotLimit, negate, and the resolutions. It then halftones and writes the plane back negated at 16 bits. Nothing in that path ever flips rows. The Separate job already applies the mirror to the dots of the planes it dithers, so if Compose also mirrored those, they would be flipped twice. For that reason I only touch the recipe in this rip path and set recipe.mirror from ctx.init.dfMirror. ApplyRecipe presumably applies the mirror last, after the turn and halftone, but I still need to check that in its order handling. This matches the settings comment about flipping after the turns.

The comment above the recipe should name the mirror step and note that dithered planes arrive already mirrored. Tests should check the mirrored output against the unmirrored one with each row reversed. That comparison should cover Separate + Compose for both dithered and undithered planes, with and without turns, so any double flip or missed flip shows up.